The engine's knowledge of how a FAT entry is stored is spread across several files. Each one picks the entry width, reads raw values and uses its own end-of-chain constants. On FAT32 this goes wrong, because the top four bits of an entry are reserved. Some paths read them as part of the value, and some writes overwrite them. A chain with those bits set can be followed wrongly, freed only in part, or not found as a predecessor. Wanted: every read of the table ignores the reserved bits and every write keeps them. The engine should write one end mark per volume, and all chain-end values should be recognised the same way.

Right now the width of an entry is decided in several places. The table code has its own entry_width. In the delete code, fat_prev_cluster and fat_free_chain each test fs_type against FS_FAT16 and read with get_u16 or get_u32 directly. The free-cluster count in the FSInfo code works out its own width as well. The header exports three end constants: FAT16_END_MARK, FAT32_NEW_CHAIN_END (0x0FFFFFFF) and FAT32_RUN_END (0xFFFFFFFF). The handle-trimming helper fat_give_back_after writes FAT32_RUN_END, so different FAT32 paths end chains with different values.

The real fault is the four reserved top bits of a FAT32 entry. fat_prev_cluster compares the raw value against the cluster, so an entry with reserved bits set never matches. fat_free_chain follows the raw value, and such a value fails fat_is_data_cluster, so the walk stops early and the rest of the chain stays allocated. It then memsets the whole entry to zero, which clears the reserved bits. Writing 0xFFFFFFFF as an end mark overwrites them too. Any site that reads the table without going through get_entry is a place where this can slip.

I could patch each site with a mask, but that leaves the width and the meanings duplicated, and the next caller would make the same mistake. Instead I will describe each width once in the table file. An EntryFormat holds the byte width, the value mask, the bad mark, the lowest end value and the end mark this engine writes. A single entries() function picks the format. get_entry masks with value_mask, and put_entry stores the new value while keeping the bits outside the mask. I will move fat_free_chain, fat_prev_cluster and fat_count_free_clusters into the table file so they go through these two helpers. Callers get a small decoder, fat_entry_kind, which returns free, data, bad, end or invalid. They also get fat_end_mark. fat_is_end_of_chain should then accept every value from end_min up, not just some.

The edge cases to carry over are these. fat_free_chain still holds FREE_BLOCK_SECTORS (4) FAT sectors of each copy at a time, and a block never reaches past fat_size. When the first two copies disagree it stops and leaves them for a checker. It still lowers fat_free_hint and notes the freed count. For the decoder, 1, reserved values and clusters past the volume count as invalid. Bad is 0xFFF7 or 0x0FFFFFF7 and is never treated as an end. Counting covers clusters 2 through cluster_count + 1 and returns FREE_COUNT_UNKNOWN on a read error; I will read 16 sectors at a time. fat_give_back_after becomes fat_end_chain_at, which ends the chain at last and frees what followed. I will keep the guard that does nothing unless the next entry is a data cluster.

Elsewhere, trim_chain calls fat_end_chain_at, and the declarations move in the header. keeps_fsinfo drops its FS_FAT32 test and relies on fsinfo_sector being nonzero. That is fine only if mounting leaves it zero on FAT16, which still needs a look. Anything else that uses the removed end constants probably needs to switch to fat_end_mark, so a search is due.

Tests should use a FAT32 image whose chain entries have reserved bits set. Following, freeing, the predecessor search and the free count should all treat those entries by their masked value. Freeing should release the whole chain, and every write should leave the top four bits as they were. Ending a chain should write 0x0FFFFFFF under the kept bits. On FAT16, the end mark should stay 0xFFFF, and every value from 0xFFF8 up should count as an end.